The test desktop double cannot keep up with the message box interface, which now takes an optional details text. It also answers every Yes/No box with the same single reply. Tests need to check the details that a box shows, and they need to script different answers for flows that ask more than one question.

Right now RecordingDesktop::messageBox takes only text, caption and style. It records those three fields and returns kIdOk for anything that isn't a Yes/No box. For a Yes/No box it returns nextAnswer. The Desktop interface is gaining a defaulted `details` argument that appears below the text, so the override has to match that signature. The recorded box entry also needs a details field, which means the record struct in the header needs that member too. The header probably also needs an `answers` queue declared.

One fixed nextAnswer can't drive a flow that asks yes and then no. I'll keep nextAnswer as the fallback, so existing tests still behave the same, and add a queue. Each Yes/No box takes the front answer from the queue, and once the queue is empty it falls back to nextAnswer. Non-question boxes stay kIdOk and leave the queue alone. The check against kMbYesNo masks with 0x0F, so a style that adds kMbDefButton2 is still recognised as a question. A test should pin down the queue order, the fallback once the queue runs dry, and that details get recorded.